The command-line tool can build, check and install bots, but there is no way to see a bot in the actual game without starting the engine and setting everything up by hand. I want a `tarnwell-cli try` command that starts the engine with the bots, at one or more chosen skills (`--skill`, 1 to 5, repeatable). It should optionally play a match of a given length (`--play`) and accept `--engine`, `--map`, `--time-limit` and `--game`. The help text must describe all of this. A missing engine or game should give its own exit status (3) so scripts can tell it apart from other failures.

RunCli reads the command name and hands the arguments to a per-command runner such as RunGames, inside a try block. That block turns a UsageError into "tarnwell-cli COMMAND: ...; see tarnwell-cli --help". UsageText builds the whole help screen in one stream: a synopsis for each command, then a shared Options section, then the exit-status line. DefaultSettingsFolder, which works out where twl.ini and the user lists live, sits inside this file's anonymous namespace, so only this file can call it.

The try command is more than a few lines of argument handling. It has to find an engine, pick a game folder and map, and stop the engine after a time limit. So I want it in its own unit, cli/TryCommand.h, rather than growing this file further. Two small seams connect it. First, a TryUsage() function provides the command's synopsis lines, and I place its output just before the "--help | --version" line. That keeps the synopsis next to the code that parses it. Second, RunTry gets the settings folder passed in. The default game comes from the settings, and I don't want a second copy of the HOME/XDG lookup. To make that possible I close the anonymous namespace before DefaultSettingsFolder, reopen it right after, and declare the function in the header with a comment on where it looks. Passing the folder as an argument also lets tests point RunTry at a temporary folder.

The options are shared in one list, so each new one is marked "try:" to show which command reads it. --game keeps its old meaning and also gains the try meaning, with a fallback when the settings name no game. The exit-status line gets a 3 for a missing engine or game. I need to confirm that this code matches the constant RunTry actually returns, and that the header gains it next to ExitUsage. If RunTry throws UsageError, the existing catch reports it with the "try" prefix, so I won't add separate error formatting.

Tests should pin down several things. --help should list the try synopsis, every new option, and the exit-status 3 wording. "try" should reach RunTry rather than falling through to the unknown-command path. A bad option, such as a skill outside 1 to 5, should exit 2 with the usual "see tarnwell-cli --help" message. When no engine can be found, the exit status should be 3. DefaultSettingsFolder, now public, should still return the same path as before for the existing commands.